Several test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted slightly apart. One shared definition should serve all the tests so the behaviour is consistent.

In this test file, an anonymous namespace defines readAll and writeAll. readAll returns "<missing>" when the file cannot be opened. writeAll asserts that the open succeeds before writing. Other test sources define the same pair with small differences. One fixture header has inline copies. The fuzz-findings test returns an empty array and names its writer writeRaw. Another file's writeAll silently skips the write when the open fails, and I need to check whether that file relied on this. Keeping copies in anonymous namespaces next to a header's inline ones also risks ambiguity wherever both are visible.

I am moving the helpers into one support header that each test includes, and deleting the local copies here and in the other files. The fuzz test switches from writeRaw to writeAll. Because the missing-file result and the assert-versus-skip behaviour differ today, I have to settle on one version. Then I should confirm that every existing expectation still holds and that all the tests still build and pass.